The guide's bounds text always uses the plural form of its area count, so it shows "(1 areas)" in English. That is wrong there, and in French, where zero also takes the singular. Each interface language should count areas in its own singular or plural, and English should come back once a translation is removed.

Today GuideValues::boundsText always formats Str::GuideBounds with the count. Nothing in the translation state records which language is active. The Installed struct only holds the two translators, so callers have no way to ask whether a count should be singular. I will keep the chosen code next to the translators. install sets it on success, and it stays "en" on the fallback path that returns early. remove resets it to "en".

I will add a static Translation::singular(count) that is true for 0 and 1 under French and only for 1 otherwise. boundsText then picks GuideBoundsOne or GuideBounds. That string, and its translations, probably still need adding. A full plural-rules engine would be overkill for two patterns across four languages. A test should cover 0, 1 and 2 areas in en, de, fr and es, then check that remove restores the English singular.